A "#FileGoto" line can name any path, including ones such as `..\..\..\..\etc\passwd` that climb out of dat/. The game also reads whatever stands at the chained script's name. A FIFO can leave it waiting forever, a link to a device like /dev/zero never ends, and a huge file is read whole. Every one of these cases should show its box and end the program with a failure status, and nothing outside dat/ should ever be read. Separately, writing flag.txt should leave no temporary file behind in the game folder.

Today `ReadScript` hands the path to `ReadFileBytes` with no bound. `LoadScript` only asks `plat::FileExists` before reading. Anything that answers to the name therefore gets read: a FIFO, a symlink to a device, or a file of any size. Probably nothing checks where the "#FileGoto" name points either, so `..` segments lead straight out of dat/. The whole-game test for chained scripts only covers the missing-file and broken-file cases, so none of this is pinned down.

I want the read to take a byte bound and to report why it refused, as an errno-style code. ENOENT means missing. ENODEV means something is there but it is not a regular file. EFBIG means the file is over the bound. For a chained script, a FIFO or a device behind a link should look to the player just like a missing file: "『dat\part2.txt』が見つかりません。終了します。". That box already exists and says the right thing. A file over the bound gets its own text, "『dat\part2.txt』: ファイルが大きすぎます". Opening without following into a device and checking the file type after opening is better than a stat first, because a stat-then-open leaves a gap between the check and the read.

The name check belongs where the "#FileGoto" line is parsed, before any path is built. The fault is then reported against the line that holds the bad name, as "『dat\story.txt』1 行目: #FileGoto: dat フォルダーの中のファイルしか読み込めません（「..」を含む名前）。終了します。", and not against a file that is never opened. The edge cases live in Shift-JIS. The second byte of 表 is 0x5C, so splitting on raw backslashes would misread "表.." as a way up. Names also split on both separators, and "..." counts as a parent segment. Drive letters, a colon for a stream, leading slashes or UNC prefixes, and control bytes including an embedded NUL all get refused. A separate unit test of the name classifier covers these.

The flag note has a related weakness. It is written through a fixed `flag.txt.tmp`, which could be anything already standing there. I want the temporary file made fresh, failing if the name is taken, and removed on failure. Once its name is no longer fixed, the test's first blocker case, a folder at `flag.txt.tmp`, no longer means anything. That leaves only the folder at flag.txt. Instead of checking a single known name, the test scans the working folder and fails on any entry starting with "flag.txt." that is left behind. The box text, the `Won` state at the box, the typed text, the kept file inside the folder and the still-locked spectator button all stay asserted as before.

Other callers have to follow. The line reader's `ReadTextFile` takes the bound and returns the error code instead of a bool. The platform file tests move from `OpenFile` to the bounded reader and check that no temporary file remains. The sound-font lookup in the test helpers also stops opening candidates with an ifstream, since that would block on a FIFO, and asks whether each one is a regular file.

In this test I turn each case into a target name, a setup callable that builds what stands at dat/part2.txt, and the expected box. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`. The new cases are a FIFO, a symlink to /dev/zero, a 5 MiB file, and a name that climbs out of dat/. Each must show its box, end with status 1, and stop within the time the existing assertions allow.